The interactive benchmarks measure a placing click followed by the next picture, but only with automatic position adjustment ("Automatischer Positionsausgleich") switched off. Nothing measures what a user actually waits for when the option is on: a placing click on a large, connected, unfixed design, where the adjustment afterwards collects and solves the whole connected group again before the picture appears. We want a benchmark for that case on a lattice of about 2,000 unfixed elements. Each run should confirm that a tube was placed and that the adjustment reached it. The goal is under 300 ms.

The existing BM_PlacingClickToPicture works on fields that BuildBenchField makes from a replicated tower, and that function both loads the design and frames it for the camera. The lattice I want, floors of couplings joined by tubes, with standing tubes closing many loops, currently lives as a local BuildFrame inside the adjustment benchmarks. I am moving it into a shared BenchLattice header so the view benchmark can build the same design. That also needs a way to show a design that was built elsewhere. So I am splitting BuildBenchField: it keeps loading the tower and then hands the result to a new ShowBenchField, which computes the extent and fills in the field. The adjustment benchmark's local WorstGap can move into the shared header too.

I build the lattice with BuildFrame(10, 6, 320) and adjust it once up front with AdjustAll(1, CouplingSnap::NormalSq). Otherwise the first timed click would also pay for correcting the couplings' random offsets, and the runs would not be comparable. If that first adjustment fails, I skip with an error. The view is built once, is costly, and lives in a function-static unique_ptr. I aim with AimAtFreeArm, set view.state.tool.autoAdjust, and draw one picture before the loop so the timing starts from a warm state.

Inside the loop, the click and the redraw are timed. After that I pause timing. I look up the placed element through view.state.tool.placing and require two things: PlacedATube must hold against the revision taken before the click, and the placed tube's adjustPending must be cleared. If either fails, the run reports an error rather than a misleadingly fast time. Undo and a redraw restore the lattice, so every iteration clicks on the same free arm of the same adjusted design. Because each click re-solves about 2,000 elements, I fix the count at three iterations. That keeps the run short while still giving a usable average.

A null placed pointer would be a hazard. The check relies on PlacedATube succeeding first, and because of short-circuit evaluation adjustPending is only read after that. I still need to confirm that PlacedATube really implies FindElement finds the tube. Another edge case is a missing GL context, which skips the benchmark the same way the other view benchmarks do.